The weight-slope term of the score gradient, for families whose working weights move with η, computes every leverage h_i = x_i'H⁻¹x_i into an n-vector. It then multiplies those leverages by the weight slopes and takes a second full pass over X to form X'(ω'⊙h). That costs an extra n-sized allocation and two passes over a design matrix that may be very tall. I want X'(ω'⊙h) computed in a single pass over X's rows while each piece is still in cache. Results must match plain loops, including for strided views of X.

Today weight_slope_gradient takes X, the weight slopes and the leverages. It forms slope_leverage as an n-vector and calls multiply(x.transposed(), slope_leverage) to get v. In the working-weight branch of envelope_from_fit, the leverages come from row_quadratic_forms(x, h_inv), which already walks X in blocks of kQuadraticFormBlockRows rows. So X is read twice and an n-vector is kept only to be folded straight back into a p-vector. The fix is a linear-algebra routine that, for each block, multiplies the block by V, takes each row's quadratic form, weights it by s_i and adds block row × weight into a p-length sum before moving on. The observed-information branch already has its leverages from the fit, so there I only move the existing multiply into the caller. weight_slope_gradient then accepts v directly and no longer needs X at all.

I prefer a fused routine over just reusing row_quadratic_forms and then multiply. The point is to touch each block once, and a separate transposed multiply cannot do that. Each q_i should be summed from 0.0 in column order, the same way row_quadratic_forms does it, so that the per-row forms agree. Edge cases are a final partial block and strided views, where the block pointer must advance by first × row_stride.

The test should span several blocks, and 600 rows covers three at 256 rows per block. It should check row_quadratic_forms and the new sum against naive triple loops, with a tolerance scaled by the sum of magnitudes because the weighted sum can cancel. It should also check that a view taking every other row of a 1200-row matrix gives exactly equal results.